The list of TLS errors that mean "we don't trust who issued this certificate" is hard-coded inside the error-ranking function. Other code needs the same classification, and separate copies would drift apart. That set of errors should be defined once and shared, with the ranking behaving exactly as it does now.

Right now `rank(QSslError::SslError)` orders errors by how much they explain why a server isn't trusted. Its switch sends SelfSignedCertificate, SelfSignedCertificateInChain, UnableToGetLocalIssuerCertificate, UnableToGetIssuerCertificate, UnableToVerifyFirstCertificate, CertificateUntrusted and CertificateSignatureFailed to 0. Expired and not-yet-valid certificates go to 1, and other cases follow. The issuer group is a concept in its own right, and other code probably needs to test for it too, for example to decide whether to offer trusting a certificate. Leaving it buried in this switch invites diverging copies.

I'll move the predicate into a shared `protocol::isUntrustedIssuer` in a new header, `untrustedissuer.h`. `rank` will check it before the switch and return 0, and the remaining cases stay as they are. The new helper must cover exactly those seven errors, and its source file probably needs adding to the build. A test should check that each of the seven ranks 0, and that expired and not-yet-valid still rank 1.